Quorvel needs a way to read or apply a module configuration from the command line, with no window. Today a port that fails to open pops a modal warning box that no one could close, so an unattended run would stall. The reason should show up in the run's output instead. The run also needs to know when a command has actually gone out to the module.

Right now comPortFailed always puts the reason on the status bar for ten seconds and then calls QMessageBox::warning with "Can not open %1". That is fine in the window. In a batch run set up by --read or --apply, batchRun is true, and a modal box would just hang the process. The status message is already there, and the batch run prints it as its step line, so I only need to skip the box when batchRun is set.

I'm not routing this through the new warnUser helper. That helper shows either a box or a status message, and this function would then write the same status message twice, with a different text the second time. A plain guard keeps the window behaviour exactly as it is.

The other part is about waiting. The batch code, probably waitForWorkModeAnswer with its sentBefore argument, has to tell whether a command went out after a given moment. So comSend bumps a comSendCount counter after each write. The counter member still has to be declared in the header. Tests should check that a failed open in batch mode shows no box and leaves the status text in place, and that every comSend raises the count by exactly one.